The kelno console is inconsistent about where it speaks and stays quiet where it should warn. Syntax refusals go to standard output and mix into the report. The help never gives the usage line, the options or what the exit status means. The cycle commands accept `frac` even though it changes nothing. A TP or TV state that is not the stable phase is not called metastable. The saturation curve, the spinodals and the energy diagrams can run beyond the water equation's published range without saying so. The report should be clean on standard output, with every refusal and notice on standard error.

Today `syntax()` puts the refusal line on standard output with `puts` and returns 1, so a script reading the report gets the usage text mixed into it. The general help block lists units and where files go, but it has no usage line, no options and no exit statuses. `printCommandHelp` prints the banner line and then the syntax or the option list, and nothing on how the program ends. I want refusals on standard error, with standard output flushed first so the order still reads right on a terminal. The help should state the stream convention, the options `--open`, `--verbose` and `--help`/`-h`/`help`, and what exit status 0 and 1 mean. The exit lines go last in `kUnits` so that a command's help can reprint them from the tail, and `kExitLines` counts them so the two stay in step.

The cycle commands build a `WaterMagmaCalculationInfo` from the same option parser as the energy diagrams. That is why `frac` gets through and the output says "Fractionation : yes" while the result is unchanged. I refuse `frac` before the info is built: one message on stderr naming ev, ep and ew, then exit 1. The help for pv, pp and pw says the same. This is simpler than splitting the option parser, which `printOptions` shares.

For TP and TV, the range note that is now inline moves into `noteOutsideWaterRange`, next to an `outsideWaterRange` that returns the clause. The failure message can then add the clause too. When only a volume was given, I pass pressure 0, so the range judges the temperature alone. The excess check probably skips its solid-region test for a zero pressure, but that needs a look. For metastability I save the asked state's fugacity, volume and pressure, then call `calculateStableStateFromTP` at the same T and P. If a stable phase exists, the error flag is clear, the stable fugacity is lower by more than a relative 1e-7, and the volume differs by more than 1e-6 relative, the asked state is metastable. The volume test stops a rounding difference on the same branch from counting. The stable solve overwrites the members, so afterwards I reset `error` and call `state(0)` again before the expansion. The note is printed in the report after `state(1)` and repeated briefly on stderr. The exit status still depends only on the work figures.

For satu and spino, the curves are already written to files. The shared `noteCurveExcess` rereads those tables and reports how many points fall outside. A comment at the satu call points out that the curve runs down to 230 K, into the ice Ih region. That avoids threading a check through the curve loops. For the energy diagrams, the loop already holds each point's heated state in `r.T3` and `r.P3`. I count only written points that lie outside, keep the first and last mass ratio and the first clause, and print one summary on stderr after the progress line. That summary is only in the Igor branch, which is where the loop's result is reported.

The help-word helpers here go away. Help parsing probably lives with the argument handling now, so I still need to check every caller so nothing dangles.

Tests should run the program and judge stdout, stderr and the exit status. A bad word gives exit 1 with the usage on stderr and an empty report. `pv frac` is refused with status 1. A steam-side TP at a liquid-stable state prints the metastable line and the stderr note. An extreme state or curve names the published range. Help works as `--help`, `help COMMAND` and `COMMAND --help`, and each ends with the exit-status lines. Every stderr message should end with a newline.